The ring buffer's barrier tests never check what happens when several producers share one barrier over a small ring and lap the consumer many times. Nothing confirms that a producer's claim waits for the consumer to finish reading an entry before the entry is written again. Under ThreadSanitizer, a claim that trusts a view of the consumer cached by another producer, with nothing ordering it after the consumer's progress, would go unnoticed. A test is wanted that catches this, checks that every producer's entries arrive in order and complete, and runs cleanly under ThreadSanitizer.

Today the barrier tests cover corrupt cursors and single-claim behaviour. No test drives many producers through one shared barrier on a small ring for long enough to wrap it many times. The endpoint-level test of concurrent writers covers similar ground, but it orders its data through a second mapping. Under ThreadSanitizer that test is being skipped, so I want a barrier-level test that takes its place. The risk I care about is in next(): one producer may reuse another producer's cached consumer sequence without an acquire on the consumer's own progress. Each write is then not ordered after the consumer's read of the previous lap. ThreadSanitizer reports that as a race only if the entry is written and read with plain memory accesses, the way an endpoint does it, so I use memcpy into heap_.ring().entry(s) and not atomics.

The test starts four producers that each claim 50000 sequences. Each writes the pair of producer index and counter into its entry, then publishes. The main thread is the consumer. It calls waitFor on the next sequence, reads every entry up to the returned end and checks that each word names a known producer. It also checks that the counter equals that producer's next expected value. It commits end only when end has advanced, then joins the producers. It asserts the order flag and that each producer delivered exactly kEach entries.

Edge cases: if a corrupt word is read, it must not index out of bounds, so I guard the index before incrementing. The consumer loop ends at exactly kProducers times kEach entries. The new test needs cstring and vector included.